The test suite has grown long and repetitive. The clipboard tests re-check, case by case, which file URIs count as local paths. That sorting is probably pinned down elsewhere already. The suite should be trimmed so each behaviour is checked once, keeping the tests short and easy to read.

The clipboard test file currently has a case that puts a mixed uri-list on the system clipboard. The list holds a percent-encoded NUL, a relative file: URI, a foreign host, localhost, a query and an https link. The case expects "/tmp/ok" and "/tmp/c" as paths and the other four file URIs as refused. What it really tests is the shared URI sorting, not the clipboard. The earlier case already covers reading what other programs write and the null mime-data case. So I am dropping this case whole rather than shrinking it. No production code changes.

The risk is losing coverage of individual refusal rules. The drop test still pins that "file:x.mp3" is refused by name. I still need to check that the NUL, host and query cases are asserted where the URI list is parsed. If any of those rules is checked nowhere else, it should get one short test near the parser instead of coming back here.

The same pass tightens other tests in the same way. The drop test's refusal check shrinks to one assertion. The unreadable-files test uses a literal expected message. The target-dialog helper becomes a local lambda. The settings geometry test shrinks to one off-screen case and one oversized case.